Every item gets its own output unit, and that unit's text buffer and piece list start empty, so they keep reallocating as each row or line is assembled. Pre-size them for a typical row so building units stops paying for repeated growth.

Right now output_unit has no user-written constructor, so translated_ (a std::string) and pieces_ (a std::vector<piece>) begin with no capacity. add_text and add_field both go through add, which presumably appends to both, so each unit grows through several reallocations while it fills. Because a unit is built for every item, that reallocation cost can outweigh the work of building the unit itself.

I'll add a default constructor that reserves a fixed capacity for both members, with the sizes kept as private constants: 512 bytes and 48 pieces. I'm using reserve instead of sizing the buffers to fit the actual input, because the input size isn't known when the unit is constructed. A row larger than the reserve still works and simply grows as it does now. I also need to check that clear() keeps the capacity, as clear on string and vector normally does. I'll also check whether anything relies on the implicit default constructor or on aggregate-style construction. For tests, a unit should behave exactly as before: the same translated text and pieces, both for inputs under the reserve and for inputs well over it.